The test hooks are scattered and inconsistent. The skin-load observer and the commentary text observer each sit behind their own setter and private static, declared in unrelated headers. The clock override lives in the clock header. Tests should find and set all of these the same way, in one place.

Right now SkinLoad checks a function-local static, loadObserver(), which can only be reached through SetSkinLoadObserver in the image header. The commentary form does the same with textObserver() and SetAnalyTextObserver. The clock, by contrast, is already a plain inline global, gClock, that tests simply assign. So there are two patterns for one kind of thing, and the setters bring std::function into production headers only for tests. I'll move all three hooks into a single bank/test_hooks.h as inline globals: gSkinLoadObserver, gAnalyTextObserver and gClock. Following the existing gClock style is simpler than adding a setter for the clock too. clock.h includes the new header so that Now() keeps working. NotifyAnalyText stays the same, but its comment now points to the global.

SkinLoad has to keep calling the observer before loadFromFile. That way a failed load is still reported before the error is raised. Every test that called a setter must instead assign or null the global and include the new header; that means the image, form_video, main, form_windows, bsAnaly and the form-loading tests. A leftover lambda capturing `this` must not outlive its fixture, so each cleanup has to keep resetting the global to null. The existing tests, which record loaded paths and drawn text, should pass unchanged and already pin the behaviour down.